In datagram relay, every batch read from the active source waits a full event-loop turn before it is sent: the read arms the writer, and the write event sends it later. Datagrams read while nothing older is queued should go out straight after the read. The writer should be armed only for what the destination cannot take yet. This cuts latency and wasted wakeups.

Today pkt_read stores a batch and then, through adjust_reader, leaves the writer armed. on_task_write runs pkt_write on the next turn and then does its own Content-Length logging, suspension on error, and write time. The receive loop also makes an extra recvmmsg after a short batch just to meet EAGAIN. I want pkt_read to take an optional bool *p_write_now, defaulted to nullptr so other callers keep working. It is set only for a read of the active source that stored datagrams while the writer was not armed, and in that case the writer stays unarmed. Standby reads never send; they still arm the writer that empties the standby. Datagrams that were already waiting must keep their order behind that armed writer, which is why this holds only when the writer was idle.

on_task_read then runs pkt_write at once. For that, the post-write handling in on_task_write moves into a shared after_write, still labelled "on_task_write". I also want to skip the EAGAIN-only receive unless tracing is on, popping a full standby's oldest as that receive would have, and to cache the env flags in turn_flag. The test should check that the writer stays inactive, storage is empty and total_out counts the datagram after a primary read, and that standby reads arm the writer.